The connect-failure error assignment in OpenPostgresArchive is wrapped badly. The ternary that picks between the libpq message and "out of memory" runs past the line limit, and the continuation indent does not match the project's formatter. It should be rewrapped to the house style, with no change in behaviour.

When ConnectPostgres returns no connection, or PQstatus is not CONNECTION_OK, the code builds result.error from "cannot connect to ", the quoted location, and either the libpq message with secrets stripped or "out of memory" if conn is null. Right now the assignment starts on its own line after "result.error =". The whole conditional sits on one continuation line that is too long. That is not what the current style produces. I want the expression to start on the assignment line and the two ternary branches to split with the colon aligned under the question mark. That is how clang-format with the project settings lays it out.

This is only whitespace. The concatenation order, the WithoutSecrets call, the "out of memory" fallback and the code that follows (the lasting-failure advice and OpenRefusal::kLasting) stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing. A formatter check run on the file should now report no differences.